The command table's enumerators and the enums around it (command ids, main menus, menu-bar choices, menu item roles, entity kinds, point fields) are named in plain PascalCase, such as CommandId::ViewYZ or MainMenu::File. That does not match the naming convention the rest of the project uses for constants. The mixed styles make the code harder to read and invite new code to copy whichever style is nearest. These enums should be renamed to the project's constant style everywhere they are used, tests included. What the commands do must stay exactly the same: their prompts, tool tips, keys, placement and enabling.

Today these enums use bare PascalCase enumerators. The command table tests refer to CommandId::ViewYZ, CommandId::FileClose and CommandId::EditUndo. The handler check in RunsOrHoldsAPlace compares against MenuItemRole::RecentFiles. The layout tests build entries with MainMenu::File and MenuBarChoice::WithMap, and even use bare ids like AppExit and ZoomOut without qualifying them. The undo tests reach for EntityKind::Point and PointField::Light. Elsewhere, constants follow the k-prefixed style. So the enumerators stand out, and a reader cannot tell at a glance that they are constants.

The rename itself is mechanical. Each enumerator gets a k prefix: kViewYZ, kFileClose, kRecentFiles, kFile, kWithMap, kPoint, kLight and so on. Every use has to move with it, because nothing else will compile. In this test file that covers the prompt and tool-tip checks, the KeysOf expectations, the loop over view commands, RunsOrHoldsAPlace, the recent-file status tip check and the two RunCommand(CommandId::FileClose) calls. The same sweep runs through the menu and toolbar tests, the layout tests and the undo tests. It probably also reaches the production sources that declare and use these enums, which I still need to go through.

I could leave old-name aliases beside the new ones for a while, but I won't. This is all one project with no outside users of these names. Aliases would only keep two spellings alive and let the old style creep back. A clean rename lets the compiler find every remaining use for me.

The enumerator order and values must not change. The tests stream static_cast<int>(id) into failure messages. Those numbers only make sense if the order is kept, and anything indexed by the enum would silently break if it moved. So I rename only and reorder nothing. Some of the longer names push lines past the column limit. The kFlipped prompt check is one, and it gets rewrapped over two lines. The toolbar layout expectation is not one: with the prefixes it still fits, so it keeps its wrapping. Short, generic names such as Delete or File may be less likely to clash with platform macros once prefixed. That is probably a small side benefit, not the goal.

No behaviour is meant to change. Every string literal stays as it is: "Select YZ Viewing mode", "YZ mode", "Insert a new brush", "New Brush", "Frame Map" and the rest. Every key sequence in the KeysOf expectations stays too, for example Ctrl+C with Ctrl+Ins, and Shift+F6 for the previous pane. The set of view commands checked for needing a view is unchanged, and kFileNew is still expected to be enabled with no view. Only the identifiers the tests name are different.

So the existing tests are the check. They should keep the same assertions and expected values, changing only the names they use. The project has to build, and every command-table, menu, toolbar, layout and undo test has to pass unchanged in meaning. If any expectation needed more than a rename to pass, that would mean the rename touched ordering or behaviour, and I would need to look again.